The main window lists every greeting and prompt file in its two grids with no way to narrow them down. With a large folder it is hard to find a particular file or to see which files have problems. Exporting to CSV always writes every row, even when the user only cares about part of them. I want a way to type words and see only the matching files in a grid, with the usual Find shortcut. I want a switch that shows only problem files in both grids. I also want exports that write just the rows each grid currently shows, in the order shown.

Today the window header declares the greetings frame and grid, the prompts frame and grid, Reload Files, Exit, and the File and Help menus. File offers mnuGreetingsToCSV and mnuPromptToCSV, which export every row. Nothing filters a grid. Layout is absolute: Form_Resize and keepGridsBelowCaptions place each grid inside its frame from the outer size, so any new control inside a frame has to be fitted into that scheme rather than into a layout manager.

I'll add a View menu holding Find, bound to the standard Find key sequence as a window shortcut, and a checkable Problem Files item that drives both grids at once. Find needs a target grid. Focus may sit on the menu or the find field when the shortcut fires, so I'll remember the last grid that had focus in lastFocusedGrid_. Tracking focus changes through qApp is probably the simplest way to keep it current. Each grid gets its own FindBar. I'll expose findBar(grid) publicly so tests can type into the right one; it picks the prompts bar when handed gridPrompts_ and the greetings bar otherwise. closeFind hides the bar and drops its words from the filter. showCount and findTextEdited are private helpers: one reports how many rows match, the other rebuilds that grid's filter from typed text together with the problem-files switch.

For placement, an open bar takes a strip off the top of its grid, capped at half the grid's height, and the grid keeps its bottom edge. I'll do this after keepGridBelowCaption so the caption logic stays untouched. A hidden bar changes nothing.

The shown-rows exports go through a row source that maps shown positions to data rows, so they share the existing export's bytes and quoting. One edge case is teardown. Child widgets are deleted after the destructor body, and they shift focus and poke the models as they go, so the destructor must disconnect qApp and both grid models from this window first. A test should build the main window with mixed file names, open Find, type a word, and check the grid is filtered with the bar above it. Opening the window and closing it should also not crash.